The station's settings live as loose strings in uGlobal, and every part reparses them (fIsYes, fScaleModel). The settings are moving into one typed snapshot read once from the ini. This soak-test driver still writes SALE_NAME, SALE_PORT and KG_TO_G into the old globals, so the scale it opens no longer gets the pseudo-terminal and model it needs.

The soak driver opens a pseudo-terminal, sets the scale model to 大华计价秤, points the sale port at ptsname(master), turns KG_TO_G off, and calls fOpenConfiguredScale. It then checks that SaleComm has a usable handle. It does all this by assigning to uGlobal::SALE_NAME, SALE_PORT and KG_TO_G. SaleComm will now read settings().scale, settings().scalePort and settings().jin instead. Once that happens, those assignments no longer reach the code that opens the port. The driver would then fail at "the sale port did not open", or it would watch the wrong model.

The other tests and the settings page already set values by ini key name through setSetting. I'll do the same here, so the text goes through the same parsing as the file and the settings page, rather than writing the typed fields directly. The driver needs the StationSettings header. After this, the check on the sale port opening is what tells me the settings reached SaleComm. If it passes and readings reach the display, the switch worked.